When the X server goes away under a shown form, the program is supposed to end at once with status 1 and a message saying that the connection to the X server was lost. That holds when the loss is noticed while reading events, but if the program writes to the server first, for instance by presenting a frame right after an invalidate, the process just dies from SIGPIPE with no message. The same silent death can happen while connecting, if the server drops the connection early. Losing the server should always give the same message and exit status, whichever way it is noticed.

Today the windows' connection installs `HandleXError` and `HandleXIOError`, and the I/O handler is what prints that the connection was lost and exits with 1. Xlib only reaches that handler once a read or write on the socket fails. When the first thing after the server's death is a write, as in a paint path that presents a frame before any event is read, the kernel raises SIGPIPE on the write. With the default disposition that ends the process before `write` can return EPIPE, so Xlib never sees the error. `XOpenDisplay` has the same weakness: a server that closes the socket before our setup request arrives makes that first write raise SIGPIPE, and the open dies instead of returning null. That case matters for the retry loop in `OpenDisplayForWindows` and for `TDisplayForQuery`.

I can't stop Xlib from using plain writes, so I can't ask for MSG_NOSIGNAL on each send. The signal has to be dealt with around Xlib. While the windows' connection is open, I set SIGPIPE to be ignored in the `TX11Connection` setup, next to where the error handlers go in. Then a broken write returns EPIPE and Xlib calls `HandleXIOError`. I only do this when the current disposition is SIG_DFL, because a program that installed its own handler or already ignores the signal should keep its choice. A flag records whether I changed it, and the teardown puts SIG_DFL back only in that case, after `XCloseDisplay` and the restoring of the error handlers.

Opening a connection is a different case. At that point no connection of ours owns the process, and changing a process-wide disposition just for the open seems heavier than needed. So I write a small wrapper around `XOpenDisplay` that blocks SIGPIPE in the calling thread with `pthread_sigmask`, opens the display, and then drains any SIGPIPE the open left pending using `sigtimedwait` with a zero timeout, before restoring the previous mask. A SIGPIPE from a failed write is sent to the thread that wrote, so blocking in this thread is enough. Without the drain, restoring the mask would deliver the pending signal and kill the process anyway. Both the retry loop in `OpenDisplayForWindows` and `TDisplayForQuery` use the wrapper.

Edge cases: the drain loops in case more than one signal is pending, and the zero timeout means it never waits. Setting SIG_IGN covers writes from any thread while the connection is open. A display opened by `TDisplayForQuery` while no windows' connection exists is only covered during its open, not during later requests, and that probably needs a look. While I'm in `OpenDisplayForWindows`, I'll pass a real variable for the screen to `xcb_parse_display` instead of a null pointer, so I don't depend on null being accepted there. I'll also reword the comment on `LocalServerListens` to say plainly that its probe connection closes before any X setup.

The headers for `pthread_sigmask`, `sigtimedwait` and `sigaction` have to be included. Nothing else in this file's interface changes.

The existing death test stops Xvfb under a shown form and drives only `Application->ProcessMessages`, so it hears of the loss while reading. It should run twice: once through the loop, and once calling `ProcessPaint` straight after `Invalidate`, so that a frame is written before anything is read. Both runs must exit with code 1 and print "connection to the X server :N was lost". A SCOPED_TRACE should say which variant failed. The paint-first run is the one that dies silently today.